Saving a form is slow and uses a lot of memory when a property has changed, and worst of all for string lists, which can hold 100,000 lines. The writer re-parses each changed property's old value only to throw it away. Saving should skip that wasted work, and the output must stay exactly the same.

Right now `StoredProperty::Read` does two jobs. It fills in the name, `Source` and `Pos`, and it also re-parses the value with `ReadFormValueAt` from `head_.Source.End`. When the writer finds a changed property, it calls `Read`, overwrites `Value` with the current one and resets `Note`. So the old value gets fully parsed and then dropped. For a long string list that is a large wasted parse.

I'll split out a method that gives the name, place and spans with no value, and have `Read` build on it. It also has to work for whole properties: take `Source()` and the whole's own `Pos`, not `PosOfName`. I'm doing this instead of adding a flag to `Read`, because a flag would leave callers guessing whether `Value` is valid.

In the writer, the changed branch uses the new method and no longer needs `Note.reset()`, since a freshly built property presumably carries no note. String lists get compared and written straight from their lines.

Tests should check three things:
- `Read` still returns the same name, value, source and position as before.
- For both whole and span-only properties, the valueless result keeps `Source` and `Pos` and has an empty value.
- Rewriting a changed string list gives the same bytes as before.